The main program reports a version string fixed in its own source, so it can drift from the real build version. Temporary leftovers from a run that was killed are also only partly cleaned at startup. Owner files and update-package downloads written under temporary names stay in the temp location. The version should come from the build, and startup should clear those leftovers too.

Today main sets the application version to a literal "2016.41.0.0". The other entry points set theirs from OHJELMAVERSIO, or are being made to, so the main program should use the same macro. Then the one build-time value governs everywhere, and the update check compares against what was actually built. At startup the code calls only tyotiedostot::siivoa(), which handles diary files left by a killed run. Owner files written under temporary names and abandoned update downloads are never swept.

I add two calls right after siivoa(), before AsetaOhjelmanOletukset(): sweepUnfinishedOwnerFiles() from the ownerfile header, and TKQUpdateFRM::SweepAbandonedDownloads(). The download sweep has to be careful. It takes only folders that match the package-folder prefix exactly, are owned by this user and are not symlinks. A folder is removed only when it is empty, or holds a single ".part" file, and has not been touched for longer than the package deadline plus the idle limit. That way a transfer still running in another instance survives. Tests should pin that a stale lone .part folder is removed while a fresh one, or one holding a finished package, stays. I also widen the comment above siivoa() to cover all three sweeps.